When a widgets test opens a modal dialog it did not plan for, such as an error box or a confirmation prompt, nothing dismisses it. The test sits blocked in the dialog's event loop until CTest's timeout kills the whole program, and the output does not say which window caused it. What is wanted is for any test program using this test helper header to notice a modal window that stays open longer than a short grace period. It should fail the current test with the window's title and visible text, and close the window so the rest of the run goes on.

Today the header only has the ModalWatcher-style helper. It polls for the active modal window and passes it to a callback that takes the windows a test expects. A modal window that no watcher claims just stays open, and because exec() blocks, the test never returns. The only way out is the CTest time limit, which gives a bare timeout and no hint about the dialog. So the need is a process-wide safety net that exists for every test without each test setting it up.

I'll add a QObject that owns a 50 ms QTimer and tracks the current activeModalWidget. Whenever the modal widget changes, it resets a QElapsedTimer. If the same non-null modal is still active after 2000 ms, it gathers the window title plus the text of every visible, non-empty QLabel, closes the window, and calls QTest::qFail with that text. A QDialog is closed with done(Rejected) so its exec() returns, and any other widget gets close(). I hold the watched widget in a QPointer so a destroyed dialog reads as null and does not dangle, and I clear it before failing so the next modal starts a fresh count. Expected dialogs are taken by watchers within milliseconds, so two seconds is far beyond that and false failures are unlikely.

To install it everywhere without touching each test, I'll use Q_COREAPP_STARTUP_FUNCTION. That runs once the application object exists, but it has to check with qobject_cast that the instance really is a QApplication, because core-only tests have no widgets. Since this is a header, an inline flag keeps a single guard per process even if several translation units include it. One thing to confirm is that qFail is fine to call from a timer slot inside a nested event loop. It records the failure, and the test function keeps running once the dialog returns. A test worth writing opens an unwatched QMessageBox with exec() and expects a failure whose message contains the box's text, with exec() returning Rejected.